The header comments describe thrown errors as bare numbers, such as "Result 6" and "Result 7". A reader then has to look up what each number means. The comments should name the result codes by their symbolic names, so that the documented failures match what callers actually check against.

This header documents two functions. parsePropertyValue throws "Result 6" with the message "Failed to parse '…' to '<type token>'." when it rejects a text. parsePropertyValueOfCategory throws "Result 7" with "Unexpected type category: <category>." for a category outside 1 to 10. A bare number tells the reader nothing unless they remember the result table. It also drifts from the named constants the code probably uses, ResultCodeInvalidFormat and ResultCodeInvalidValue. So I replace the numbers with those names and leave the message texts and conditions exactly as they are.

This is comment-only. Behaviour, signatures and the extern template declarations stay the same. The same wording needs updating across the other headers and the fuzz harness comment, including "Result 8", which becomes ResultCodeInvalidState. The Rational comment's parenthetical "(INVALID_VALUE)" becomes redundant and should go. I should still confirm that 6 and 7 really map to those enumerators. There is nothing new for a test to pin down.